The maintenance report's charts show when a measurement is expected to reach its limit, but they have no way to draw the fitted trend line that date comes from. The limit-reach result keeps only the slope, the limit, R² and the number of points. It should also carry the line itself: where it starts, which dates it spans, and its value on any given date. With that, a chart can draw the trend next to the measured values and a reader can see why the date is what it is.

Today limitReach fits a least-squares line to the finite, dated values. It counts x in days from the first dated value in run order (origin), which keeps the sums small, and it tracks only lastDate, which it uses to decide alreadyReached. The result keeps slopePerDay but neither the intercept nor the x origin, so nobody outside the function can evaluate the line. I'll record the earliest and latest dates the fit rests on. The earliest has to be a true minimum rather than origin, because the dates may come out of order. I'll store the line's value at that earliest date, computed as intercept plus slope times the days from origin to firstDate, and add a valueAt method that extends the line from there by slopePerDay. Handing out the raw intercept would expose origin, which is an internal choice.

The header needs from, to, valueAtFrom and a valueAt declaration. The report painting code will probably consume them, but that still needs a look. A test on an evenly rising series should pin from and to to the first and last days. It should also check valueAt at the start and at a date past the data, so that extending the line beyond its dates is covered.